On a database server, a long list sorted on a column is slow to show its screen, and so is a click on a column title. The server cannot read the list along an index, for two reasons. Its one-column indexes order empty values differently from the lists. The translated statements also put a placement for empty values on the row key, which is never empty. Sorted lists on a server should read their first screen along the column's index, as they do on the file. Sort order and unique keys must stay the same.

Today the server translation adds NULLS FIRST or NULLS LAST to every term of an Order By, because the engine sorts empty values last going up and the lists expect them first. That is right for user columns. It is also applied to tavlin_row, giving "Order By tavlin_row NULLS FIRST" and "tavlin_row Desc NULLS LAST". Those are not the orders the engine's own key index runs in. tavlin_row is a bigserial primary key, so it is never empty, and the clause changes nothing in the result. It only probably keeps the planner from walking the key index. So the row key, and only the row key, should be left as the engine orders it. The "CustomerName_Inv Desc NULLS LAST" term keeps its placement.

The other half is the indexes. A plain one-column index such as ix_Invoice_InvoiceDate_Inv on (InvoiceDate_Inv) sorts empty values last going up. A list sorted on that column wants them first, with equal values in row-key order. That index cannot produce the page without a sort. On the file every index implicitly ends in the rowid, which is why SQLite needs nothing. I want the server dialect to write such an index as the column with NULLS FIRST, followed by the row key. I'll do it through an overridable hook on the dialect, so SQLite keeps its old statements and the embedded schema does not move. Unique indexes must stay one column, since appending the row key would make every row unique and void the constraint. Indexes of several columns are left as they are.

Existing server databases already hold the old indexes, so an upgrade step has to drop and recreate the affected ones, skipping SQLite and unique indexes. The tests should pin down three things. The row key carries no null placement, both alone and in a paged list. A one-column index gains NULLS FIRST and the row key. A unique index such as InvoiceNo_Inv stays a single column.